The modal catcher used in tests records a modal, tries once to close it, and then ignores it for good. If that first close does not end the dialog (for example, its reject is overridden or close is ignored), the test hangs with the modal still up. A reused dialog object that is exec'd again later is also never caught a second time. The catcher should keep closing a modal until it is gone, and record each showing exactly once.

Right now poll() marks the active modal with a dynamic "gravonCaught" property and returns early whenever it sees that property. That stops duplicate records, but it also stops any further close attempt. A QMessageBox that doesn't go away after accept(), or a QDialog whose reject() is overridden, stays active, and nothing ever touches it again. The property also stays on the widget, so a dialog kept as a member and shown again is skipped permanently. Putting state on the caught widget itself is the root problem.

Instead I'll keep a QPointer<QWidget> lastModal_ on the catcher, declared in the header. QPointer clears itself if the dialog is deleted, so it can't dangle. When no modal is active, I reset it to null. When the active modal equals lastModal_, it counts as seen: I skip building a CaughtModal but still run the accept, reject or close step again. Message boxes keep their isMessageBox, text and icon fields. A dialog shown again after a poll that found no modal is recorded again. Tests should cover three cases. A dialog that refuses its first reject is closed on a later poll and recorded once. A normal message box is still recorded once. A dialog exec'd twice is recorded twice.